The utilities menu chooses the velocity screen's tool by setting four separate booleans on the application state: velocity, pressure loss, meter size and payback. Those flags can combine in ways that mean nothing, and payback is really encoded as velocity plus payback. Every reader has to decode the flags, the tests carry their own copy of the mapping, and the logo's "nothing chosen yet" check inspects all four. The tool should be one clear choice that can also be unset. Picking a tool from the menu, and the logo's fallback to the velocity tool, should behave as they do now.

Today the menu builds a local setModes lambda that writes velocityMode, pressureLossMode, meterSizeMode and paybackMode. Each of the four buttons calls it with its own pattern and then opens Screen::Velocity. The payback button sets both velocity and payback true. The meter-size button additionally casts the opened screen to Velocityfrm and calls clearSizeResults. The logo handler falls back to the velocity pattern when all four flags are false. The test fixture's setTool helper repeats that same mapping from an int. So the real information, which of four tools is active, is spread over four flags, and the meaning of combinations lives in several places.

The shared state is moving to a single optional velocityTool of type velocity::VelocityTool, and the velocity screen reads it through tool(), falling back to Velocity when it is unset. The menu should write that one field. Because the four buttons differ only in which tool they pick, I can pair each button with its tool in a small array and wire them in one loop rather than keeping four near-identical lambdas. Each lambda captures the tool by value, which matters here because the loop variable refers into toolButtons, a local array that is gone once the constructor returns. Inside, I assign m_app.velocityTool, open the screen, and for MeterSize alone run the existing qobject_cast and clearSizeResults, so the sizing tool still starts with empty proposal pressure losses. Keeping that one special case inside the loop is simpler than pulling the size button back out.

The logo keeps its meaning. If no tool has been chosen in this run, meaning the optional is empty, it sets Velocity. Otherwise it reopens the screen with whatever tool was last chosen. The old "all flags false" state maps exactly onto an empty optional. The old setModes lambda and the captures of it go away.

Elsewhere, the four mode fields in AppState need to be replaced, and any other readers of the old flags probably need a look. The fixture should take a VelocityTool, and its setTool helper goes. For tests, I want to pin down that each button sets its tool and opens the velocity screen, that only meter size clears the sizing results, and that the logo picks Velocity when nothing was chosen but otherwise keeps the previous tool.